When the board is switched off and on while the reset's confirmation question is still up, its '&' prompt can be taken as the answer, even though it arrived before the steps asked for the power cycle. The reset should answer only a prompt that comes after those steps. A board that never announces itself should not hold the command-line reset forever, and that wait should be timed from the power-cycle request rather than from when the question is asked.

Today SystemReset::Run adds the power-off and power-on steps as literal strings before the terminal is paused, then waits for '&'. Any bytes the board sent while the user was deciding are still in the channel, so a stale '&' ends the wait early. I will discard the channel's input after PauseTerminal and only then add the steps. Other code needs the step text too: the CLI keeps its own private copy of "Power on QEL-Nx" so it can power-cycle the simulated board. I will put both step texts in this header as shared constants, so the dialog and its watchers cannot drift apart. I will also correct the header comment: the board erases its flash afterwards, and a board that has to keep its flash is restarted instead.

In the CLI, the reset gets a default time limit instead of waiting indefinitely. The watch stays unarmed and is armed when the power-off step appears, so time the question spends waiting for the user is not counted. The dialog fakes in the tests have to be thread-safe and let the board side wait for the power-on step before writing its '&'. A new test should write a prompt during the question and check that nothing is sent until a fresh '&' arrives.